Each CNAB 400 remittance layout repeats the same work by hand: reading a title's values (print mode, nosso número, amount, due date, discount, document number, payer), cutting tax ids to 14 digits, filling the header's company and bank fields, and checking every marked title before writing. The copies already drift apart in small ways, so a fix in one bank is easily missed in another. The Bradesco-layout-on-BRR remittance should use the same shared readings as the other banks. Its files must stay byte-for-byte identical, in both collection and non-collection modes.

Today `Remessa_BcoBRR` builds its detail record inside a `detalhe` lambda. That lambda first derives ten locals from the title. The print mode defaults to "E" when `IDIMPRBOLBOL` is empty. The nosso número is `CDNOSNUMREC` padded to 12 digits, and only for modes "E" and "F" when a number is stored. The document field is either the launch number padded to 10, or the last 8 characters of the duplicate plus a 2-digit installment. The lambda also reads the amount, the ddmmyy due date, the discount percentage, the control string from `CDFILIAL` and `NRLANBOLREC`, and the payer. The Alfa and Bradesco layouts carry near-identical blocks. Bradesco and Industrial also keep their own private `Inscricao14`, and Bradesco keeps a private `Nosso12`. The header's positions 47–100 (company name, bank code, bank name, date) are written by hand in each layout.

The BRR file also drives its own two-pass flow. It calls `titulos.Verifica` first. That pass builds each detail with "000000" in the sequence, stamps the 44-character access key, and stores the key in `chaves`. Then it calls `cnab400::Gera`, which builds the detail again and looks the key up by `t.Chave()`. The intent, as the comment says, is that the key is read once and written as it was checked. The map and the separate verify call are plumbing that other layouts need too.

My plan is to move these readings into the shared cnab400 code: a per-title value bundle, `Nosso12` and `DuplicataOuLancamento` taking that bundle or the title, a shared `Inscricao14`, and a header helper for the company-and-bank block. Then BRR reads `v.carteira`, `v.controle`, `v.valor`, `v.vencimento`, `v.desconto`, `v.ins1`, `v.impressao` and `v.pagador`. For the two-pass flow I'd rather the generator own the "check everything, then write" sequence than have each layout pair `Verifica` with `Gera`. The key becomes a memoizing lambda that uses `try_emplace` on the title key. It calls `ChaveAcesso` only the first time and returns the stored string afterwards. Even if the generator's check pass and write pass both reach the detail callback, the key is still read once. I still need to confirm what `GeraVerificado` does in its check pass: whether it runs the detail callback, and whether a failing title stops generation before any file exists, the way the old `Verifica` did.

The equivalences are where bytes could shift. The old BRR carteira was `Right(SemPontuacao(...), 3)`, so the bundle's `carteira` must already be stripped of punctuation. Its `impressao` must carry the "E" default, because the nosso-número rule depends on it. Its `controle` must be the plain concatenation, with no padding. The `ins1` field still goes through `SemPontuacao` here, so it can stay raw in the bundle. In the header, BRR writes the bank code with `r.num` (zero-filled), while Alfa and Bradesco use `r.put` with literal "025"/"237". A shared helper must give the same three characters for `cnab("CDBANCCNAB")`, which probably matters only if that value is short or non-numeric. Bradesco wrote "BRADESCO" without `CampoValido`, which should be harmless for that literal.

Nothing else in the BRR detail should change. The fine, interest, protest, discount-date, message and key placement keep their current sources. Interest and discount amounts now use `v.valor` in place of the local `valor`. Bradesco, Alfa and Industrial move to the same shared pieces alongside this, and their private helpers go away.

A test should generate BRR remittances before and after the change and compare them byte for byte, with `cobranca` both true and false. It should cover titles with and without a duplicate, an empty print mode, modes "B" and "E", and an empty stored nosso número. It should also assert that `ChaveAcesso` is called once per title, and that a title failing the check leaves no file behind.